A picture box decodes its JPEG or ICO bytes into pixels as soon as its window is created, even if the picture is never drawn or is only saved again. Decoding should wait until the pixels are first needed, with bad data still rejected up front.

Today PictureBox::CreateBoxWindow calls LoadPicture on settings_.picture and keeps the resulting Picture. That pays the full decode and the whole pixel buffer at form load, whether or not anything ever paints or reads it. I want a box-level picture type that holds the original bytes as a span, checks only the signature in its constructor, and decodes in Pixels() on first use, caching the result in a mutable optional. Its constructor still raises invalid_picture for data that is neither JPEG nor ICO, so a wrong kind of file fails where it did before. Data that passes the signature check but is damaged now fails on the first Pixels() call instead.

An empty span returns a static empty Picture. Because only the span is kept, the bytes must outlive the box, so the settings comment needs to say that. PaintPicture reads width, height and bgr through Pixels(). PictureBox::Picture now returns the new type. Tests should pin down that saving before decoding gives the same file as saving the decoded pixels, across band boundaries and for progressive and grey JPEGs.